The purchase history list (Htpembelian) and the sales history list (Htpenjualan) each carry their own copy of the same screen. Both have a date range with "from"/"to" pickers and text boxes, a document tree, a shown-count label, a line grid and a footer of totals: total, freight, VAT, grand total, paid and remainder. Any fix or behaviour change has to be made twice, and the two copies drift apart. Both lists should share one implementation of that common part and keep only what is specific to each.

Today Htpembelian derives straight from QWidget and owns every piece of the list itself. It has m_from and m_to date pickers, the m_fromText and m_toText boxes, the m_list tree, the m_shown label, m_grid, and the six footer edits m_total, m_freight, m_vat, m_totals, m_paid and m_rest. It also has a private selectedNumber() helper. Htpenjualan declares the same set under slightly different names (m_biaya, m_ppn, m_uangMuka, m_sisa, m_title) and exposes a public list() accessor. I'll move that shared part into a DocumentListBase in platform/ui/document_list.h and have both classes derive from it. They then drop their duplicated members and the forward declarations that are no longer needed. Each subclass reacts to a picked row by overriding a protected rowChosen(QTreeWidgetItem*). That is better than each wiring its own tree signal, because the base owns the tree and should own how a pick is recognised. Htpembelian gains a private withProgress helper, which runs work while its progress bar is shown over the purchase's lines. It replaces whatever inline progress handling the purchase view does now.

selectedNumber() goes away from the purchase screen, so the base probably supplies the selected-row lookup. That needs checking in the .cpp, along with everything that used the old member names. The same goes for callers of Htpenjualan::list(). Tests that reach into these widgets by name must keep finding them, so the base has to keep the old object names. A test should pin down two things. A pick on an empty list, or with no row selected, still hands nothing back. A chosen row still fills the grid and the totals.